When a `--json` run stops a condition before its list is made, the JSON output says nothing about why. Scripts reading it see the condition vanish. The output should carry a machine-readable error with a stable code, the folder involved, and the message text, on its own line.

The JSON writer already has helpers for each kind of line: `AppendJsonItem`, `AppendJsonPlan` and `AppendJsonSummary`. Each builds one object and ends it with a line feed. `AppendJsonString` handles the quoting. When a condition is stopped (a refused question, a missing target, a busy folder), the prompt side probably only counts it or says it on the terminal, so the JSON stream has nothing for it. I'll add a sibling helper that writes {"error": {"code", "folder", "text"}} with the same one-line convention. I'll pass all three fields through `AppendJsonString` so that folder paths and message text are escaped the same way as everywhere else.

The helper only formats the line. The code comes from a separate stop-code mapping of the message and `std::error_code`. A new `TerminalPrompt::Stopped` builds the text, trims the trailing question from the ask messages, and sends the line to `jsonSink_`. Tests should check that quotes and newlines in the folder or text are escaped, and that the line ends with a single line feed.